When a page path points at a named pipe or a device instead of an ordinary file, reading it can block the player for ever while it waits for a writer. Such paths should read as empty text, the same as other failures, while symlinks to plain files keep working.

ReadWholeFile turns the path into a narrow name, rejects an empty name or one with an embedded NUL, and then calls fopen in "rb" mode. If the name is a FIFO with no writer, fopen never returns, and the whole player hangs on one bad entry. The fix belongs before the open. I'll ask std::filesystem::is_regular_file, using the error_code overload so a bad path cannot throw, and return empty unless it says yes. That check follows symlinks, so a link to a plain file still passes. I prefer this to opening non-blocking and calling fstat afterwards because it keeps the existing File wrapper and the fopen path as they are.

In the failure test I'll create a FIFO with mkfifo, which needs sys/stat.h, and expect an empty read. I'll also add a symlink to f.txt and expect it to return "x\r\n". Any regression would then hang the test instead of failing it, which still shows the problem.